The image decode benchmarks report our own decode times for PNG, JPEG and TGA, but there is nothing to compare those numbers against. We cannot tell whether a slow PNG or JPEG decode comes from the underlying library or from our own wrapping and pixel conversion. I want to measure libpng and libjpeg decoding the same in-memory files straight into RGBA, on the same machine and with the same per-megapixel reporting. I also want coverage of 24-bit PNGs and of decoding into the byte order the OpenGL renderer keeps its textures in, so the comparison matches real use.

Today the benchmark file builds its inputs with ImageMagick's convert on first use and caches the bytes. Each decode benchmark wraps those bytes in a ByteArrayInputStream, hands them to img::ImageReader, and calls readSurface. The target format is always SURFACE_A8R8G8B8. That gives one number per format, and nothing says how much of it the codec library itself costs and how much our reader and pixel conversion add. The only baseline in the file is the memcpy next to the converter benchmark.

The clearest baseline is to call the libraries directly on the same cached bytes. For libpng I will use the simplified API: png_image_begin_read_from_memory, then png_image_finish_read with PNG_FORMAT_RGBA into a buffer with a SIZE * 4 stride. That is the library's own idea of the fastest route to RGBA. It takes the PNG's file and options string, so the PNG32 and PNG24 variants both get a library counterpart. For JPEG I will use jpeg_mem_src with out_color_space set to JCS_EXT_RGBA, reading one scanline at a time into the shared buffer. JCS_EXT_RGBA is a libjpeg-turbo extension, so the build probably needs libjpeg-turbo; that still needs a check. Each library benchmark publishes the same MPix/s counter as ours, so the rows line up.

libjpeg's default error handler exits the process. I will install an error_exit that longjmps back into the loop, then destroy the decompress struct and call SkipWithError. A failed read should skip the benchmark rather than abort the whole run. libpng's simplified API returns false and sets image.message, which I can hand straight to SkipWithError. There is also an include-order trap: jpeglib.h uses FILE without including anything, so cstdio has to come before it. I will leave a comment there so nobody sorts the includes and breaks the build.

On our side I will give decode an optional target format that defaults to SURFACE_A8R8G8B8, so the existing benchmarks keep their behaviour. A texture variant can then pass SURFACE_A8B8G8R8, the PNG's own byte order, which the OpenGL renderer keeps. I will also add a PNG24 variant for RGB sources. The choice is between comparing against the library's output order or against the order we actually upload. The texture variant keeps both visible: converting from RGBA bytes into A8R8G8B8 includes a swizzle that the texture path may avoid.

This fits with the byte-shuffle work in SurfaceFormat. copyPixels now picks a byte shuffle for byte-per-channel pairs and otherwise falls back to convertPlainAny, so the converter benchmarks and these decode rows should show the effect. The pixel converter tests already pin that the shuffles match convertPlainPixels on every pair of byte formats: 30 pairs, at several lengths, from an odd address, with no write past the last pixel. The benchmark itself only measures. The registration order puts each library row after ours for the same file.

For correctness in the benchmark, the library paths reuse one pixel buffer sized for a SIZE by SIZE RGBA image. That holds because the convert options produce a SIZE by SIZE file. The PNG variants ask for PNG_FORMAT_RGBA whatever the source, so PNG24 input still fills four bytes per pixel. DoNotOptimize on the buffer keeps the decode from being elided. If the JPEG output height were ever larger than SIZE, the row arithmetic would overrun the buffer. It relies on the generated input having matching dimensions.